Today a journaled rename records a file by its path and then renames whatever has that path. If another file takes that name between the scan's judgement and the rename, the tool renames a file it never judged. The rename should act only on the exact file the scan judged and recorded. If that file's head no longer matches, it should not rename anything.

At present the journal's RenameRecord opens the old path with GENERIC_READ, fully shared, including FILE_SHARE_DELETE. It reads identity, size and head, closes the handle, and then the scan calls RenameFile, which is MoveFileW on the path. Between the close and the move, the name can be deleted and reused, so the record and the rename can describe different files. The cure is to keep that handle open without delete sharing. It is opened with DELETE access so the same handle does the rename. It is compared against the head the scan judged, and the rename is done by handle. In this file I need a by-handle rename: SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set to FALSE, which keeps MoveFileW's no-replace behaviour.

One catch is the name format. The call takes an NT-style path, so a leading long-form prefix of backslash, backslash, question mark, backslash has to become backslash, question mark, question mark, backslash. The buffer must hold the struct plus the name bytes. The copy includes the terminator, which fits in the struct's one-character FileName slot. A null handle or empty name should just fail. Tests should pin down three things. A name taken before the rename is left alone. A file swapped under the old path is reported as kNoChange. A long-prefixed target is renamed correctly.